The project mixes two naming styles for constants. The shared data header already uses plain capitalised names such as FieldColumns, FieldRows and MapPicture. Constants inside the generator, its palette and this game-data test still carry a leading "k". That makes the code read inconsistently and invites new code in either style. The wanted outcome is one style everywhere: constants, constant tables and palette entries use plain capitalised names with no "k" prefix. Nothing else changes. The map checks, the picture layout checks and the byte-for-byte generator output must behave exactly as before.

This test file checks the shipped data. It checks that every picture the game loads has a size rule and exists at that size, and that unit sheets are 96 by 128 with figures on a transparent ground. It also parses the battlefield cost file and checks it: the file must have one header line of "25,24" plus one line per row, and each row must hold one positive integer per column. It then runs a breadth-first search to confirm every group can reach the others, and a Dijkstra search to confirm no enemy can stand beside a soldier on turn one, even with movement six. All of that is driven by file-local constants: kCols, kRows, kImpassable, kHardestStart, kPictures, kUnitSheets, kPlayerGroups, kEnemyGroups, kEnemyMoves and kSteps.

The problem is style, not behaviour. The header these tests depend on exposes FieldColumns, FieldRows, AllPictures and the sheet structs without any prefix. The rest of the project is moving to that form at the same time: the generator's map constants, its surface masks, its palette and ramp names, and the dither matrix all lose the "k". If this file kept its prefixed names, it would be the odd one out, so I am dropping the prefix here as well.

Renaming in place is better than the obvious alternative of aliasing the shared names directly, for example using FieldColumns in every loop. The short local names Cols and Rows keep the index arithmetic in StrikeSquares readable. Examples are row times Cols plus col, and the modulo and division back to a Square. Keeping the local constants also keeps the edit purely mechanical, so no logic is touched.

The main risk with dropping a prefix is a collision, because the prefix used to keep constants apart from types and functions. This file defines a struct Square, while the generator now has an integer constant called Square. That is a different file and this test uses Cols and Rows rather than a square size, so I expect no clash, though I should confirm the test does not pull in the generator's header. Pictures must stay distinct from the Picture type that LoadPicture returns, and it does, since one is plural. The test's Impassable constant sits in an anonymous namespace. The generator now has its own Impassable constant, so I need to check that no header brings both names into one scope. Steps, PlayerGroups, EnemyGroups and EnemyMoves do not shadow anything I know of here, but a full build will tell.

Everything that uses these names has to follow. That includes the Costs alias and the seen, soldier and spent arrays sized by the constants. It includes the line-count check against Rows plus one, the per-row column check, InField, and both loops over the group tables. It also includes the check in the generator determinism test that at least one more file than std::size(Pictures) is written. The values of all the constants stay the same. The only data change is the name.

There is no new behaviour to test, so the existing suite is the check. Every test in this file must compile and pass unchanged. That covers the picture rule count matching AllPictures, the layout checks, passability at or below HardestStart, reachability, and both no-strike checks. The generator test that draws identical files on every run matters most across the other renamed files. A palette or ramp rename that bound to the wrong colour would change output bytes, but that comparison is between two runs of the same generator, so it would not catch it.